The per-type operation lookup table only has room for indexes up to 127. Natives and actions with indexes of 128 or more cannot get a table entry, so the table cannot hold their operations. The table needs to cover indexes up to 255 so every native and action can be looked up at each infix step.

The lookup table is sized by OPERATION_TYPES rows of OPERATION_INDEXES columns, with OPERATION_INDEXES at 128. The comment promises that native! and action! cells never name an index past 127. A static_assert checks that native::TABLE_SIZE and ACTION_SLOTS both fit within OPERATION_INDEXES. Once either count goes past 128, that assert fails, or the promise in the comment is false. A single unchecked load on an index above 127 would read outside its row. I am doubling the width to 256 and updating the comment to say 255. That keeps the one-load, no-test lookup, instead of adding a bounds check to a hot path.

The table grows to 32×256 entries, which is still small. The existing static_assert still guards the sizes. I still need to check the cell encoding: if indexes are stored in a byte, 255 is the real upper limit. I also need to look at the start-up fill loop, to confirm it walks all of TABLE_SIZE and ACTION_SLOTS and leaves every other slot at NO_OPERATION. A test should look up the operation of a native or action with an index above 127 and check that it is correct.